Checking whether a sender's cell names a known company lowers the letter case again for every company in the list, which is wasted work on imports with many companies. The check should do less work for cells of ordinary length while still finding a known name anywhere in the cell, in any letter case, however long the cell is.

Today `TImportRun::KnownCompany` keeps the names in `companies_` in lower case. For each non-empty name it runs `std::search` over the raw cell with a predicate that calls `AsciiLower` on the cell character. So the cell is lowered afresh for every company, and again at every step of the search. The existing comment says this is done on purpose to avoid a lower-case copy, probably to spare an allocation. My plan is to lower the cell once into a fixed 128-byte stack buffer and then use a plain `string_view::find` for each name. That keeps the no-allocation intent for the usual cell. A cell longer than the buffer falls back to the present case-folding search, unchanged, so nothing is truncated. Empty names stay skipped on both paths.

The boundary is `cell.size() <= sizeof lowered`: a 128-byte cell goes through the buffer and a 129-byte cell through the fallback. The test should put mixed-case names at the very end of cells of 10, 128 and 129 bytes and expect no mark on those rows. It should also check that a name missing its last letter is marked "falsche Firma" on both paths, at 300 and at 100 bytes. Finally it should confirm that exactly three rows are stored.